The run already has a setting for switching off its shortcuts, but the daylight side ignores it. The place's light is always remembered by day, and each column's sun row is always looked up in the per-year and recent-day stores. With shortcuts off, every day's light should be worked out fresh whenever it is asked for. That gives a plain reference path that shortcut runs can be checked against.

Right now placeLight always goes through rememberedForDay on source.placeDays. The column light window always tries columnYearDay first and then recentColumnDay. columnSun likewise leans on columnYearDay and the holdsColumnDay cache. The run's plan already carries a shortcuts flag, but LightSource never receives it. So I give LightSource a shortcuts field that defaults to true, and startState takes the flag and copies it into state.sun.light. In placeLight I pull the body into a lambda and call rememberedForDay only when shortcuts are on; otherwise I call the lambda directly. The invalid-month fallback stays inside the lambda, so both paths keep it.

In the column window, with shortcuts off, row stays nullptr and extremes stays unset. The loop then has to work each column out itself, which is the existing path when no row is found, though I should confirm that path handles a null extremes. columnSun skips columnYearDay and recomputes the column day every time. A test should run the same records with shortcuts on and off and require identical output, including a record stamped with an invalid month.